The simulated scanner treats its spool folder as plugged in whenever the "plugged" marker is there, no matter who owns the folder or who can write to it. So another user who can write there can plug the device and queue fingers for us. The scanner should only count as plugged when the folder is ours and nobody else can write to it. Plugging a shared folder should fail with a clear message.

Right now `plugged()` only asks whether the marker file exists under `m_folder`. `plug()` calls `create_directories` for the queue folder, then touches the marker. It never looks at who owns the folder or at its mode bits, and it creates the folder with whatever the umask allows. I'll add a private check that stats `m_folder` and requires three things: it is a directory, its owner is `getuid()`, and it has neither group-write nor other-write set. `plugged()` and `plug()` both go through this check, so a folder that is loosened after plugging reads as unplugged again. When `create_directories` reports that it made something, I'll tighten the folder to owner-only. I won't chmod a folder that already existed, unless its queue folder had to be created. Changing someone's existing permissions without asking is worse than refusing with a message saying the folder must be writable only by them.

I'll also update the header comment and declare the helper there. For the test, I'll add a "shared" case to `scannerNotReady` that makes the device folder world-writable. It should check that `plug()` fails and that sample, enroll, verify and capture all report device not connected.